The rights lists (users, groups, assignments, assigned rights) keep every record behind its own heap pointer. Code that builds or reads records has to allocate and dereference for no gain. The lists should hold records directly by value, and every caller and test should work with plain objects.

Right now the lists' fItems hold std::unique_ptr to TFIUser, TFIGroup, TFIAssignment and TFIAssignedRight. Every builder calls std::make_unique and sets fields through ->. Every reader, such as GetIDbyLoginName, GroupIDsFromUser or RightIDs in this test file, dereferences each element. CopyUsRights even copies *fItems[index] into a local. These records are small structs with no polymorphism, so the pointers cost one allocation per record and add noise. This matters most where a million users get filled. I'll store the records by value and have AddItem take the record itself, moved in.

In this test file, the Group and User helpers will return TFIGroup and TFIUser by value, and RightIDs will read r.Right_ID. Every other place that builds records must change the same way: the fixtures, the random-file generator, the million-user fill, the index test, and TAssgnList::Append and AddUsGrRight. I still need to check whether anything keeps pointers or references into a list across an insert, since growing a vector of values moves its elements. In AddUsGrRight I'll assign the modules string straight to item.Modules and drop the substr(0, ModuleCount) cut there. Whether that length limit is still enforced somewhere else needs a look. The existing tests should pass unchanged, especially the lookups and the copy of a user's rights onto itself.